On a machine with no printer, the sale bill's preview cannot print. Its print button gives the user no PDF, so there is no way to keep a copy of the bill. Separately, PDFs written from bills lose digits in the bill number when the text is read back, because digits that follow Latin letters drop out. The preview's print button should offer a file name ending in .pdf and write the bill there. Cancelling that choice should write nothing. Every PDF should carry the bill's full number as text, so copies can be searched and checked.

The sale bill test suite already writes a bill to PDF through printToPdf and reads it back with pdftotext. Its comment admits a defect: pdftotext loses digits that follow Latin letters in one run, which it blames on the font's Latin features. So the check only looks for the prefix "单号:XS-" and leans on the laid-out page for the full number. Nothing covers the preview window's own print button on a machine with no printer. That is the case where a user gets nothing useful.

The wanted behaviour has two parts. First, when no printer is installed, the preview's print action should ask for a file name through a file dialog, suggest a name ending in .pdf, and write the bill to the chosen path. Second, the PDF's text must contain the whole bill number. The digit loss probably comes from how the Latin run is shaped or embedded when the page is drawn. The fix belongs in the paged-output code, not in the tests. Once it lands, the tests should demand the full number and stop excusing the gap.

I will extend the existing PDF test so it looks for "单号:" plus bill->document().header.SaleNO instead of the prefix, and I will drop the excuse from the comment. The NFKC normalisation stays, and so does the 戶 to 户 replacement, because pdftotext still returns compatibility forms of the Chinese glyphs.

For the preview I want a new test that drives the real UI path, not a direct call to printToPdf, since the defect is in what the button does. It triggers the window's tbPreview command. A ModalRunner interceptor catches the QPrintPreviewDialog, calls updatePreview on its QPrintPreviewWidget, and records pageCount. It then finds the Print action by its translated text and triggers it. When the nested QFileDialog appears, the interceptor records the offered name and selects a Chinese file name in a temporary folder. The test skips when PagedOutput::hasPrinter reports a printer, because there the button rightly goes to the printer and the PDF path never runs. Before the preview it fills in a customer, adds a line and saves, so the bill has a real number.

Edge cases matter here. The chosen name is Chinese, which exercises non-ASCII paths. The preview must produce no prompt message, so the test clears the prompt recorder and fails with whatever text appeared. The bill should lay out on a single page. Cancelling the file dialog must write nothing, and the intent is that the preview stays open instead of closing as if printing had finished. The test can only see part of that from outside: after removing the file and rejecting the file dialog, it asserts that no PDF exists at the path.

Together the tests pin down five things. The preview renders one page. The suggested file name ends in .pdf. The file lands under the user's chosen name. Its extracted text holds the bill's full SaleNO. A cancelled file choice leaves no file behind. The strengthened printToPdf test holds the same full-number promise for the direct export, so the digit fix cannot quietly regress on either path.